The Monsters tab is still a generic preview page that only shows pictures, so the editing controls for monster graphics are missing. It should become a dedicated monster editor, and the main window tests should keep checking that switching tabs updates its current item.

Right now MainWindow builds three PreviewPage objects of different kinds, stores them in pages_, and hands out page(int) as a plain QWidget*. The MainWindowTest TabsSwitchPages test casts page(0) back to PreviewPage* so it can read currentItem(). Once the monster tab turns into its own MonsterPage class, that cast is wrong. MainWindow is going to keep monsterPage_ as a typed member with a monsterPage() accessor, and page() will return TransferPage*. So the test should call window->monsterPage() and stop casting, which also lets it include monster_page.h instead of preview_page.h.

The test should still check the same behaviour. Switching to tab 1 leaves page 0 visible and page 2 hidden. The monster page's currentItem() reads 384 on that tab and drops back to 0 after returning to tab 0. That pins modeChanged being sent to the monster page for the monster and esper tabs. The ImportExport fixture needs the matching change: page(tab) returns TransferPage& directly.